When a host sets a defined name scoped to a sheet, the sheet should be found the same way the workbook itself looks up sheet names, and only under its exact spelling. A name should never land under another sheet's scope; an unknown or misspelled sheet should report "No such local name."

Today `set_defined_name` resolves `local_sheet` with `mta::find_table_by_name` on the sheet's workbook number. That is a registry search by name, separate from the workbook's own sheet-name lookup. It probably does not match exactly how the document resolves sheet names, so the scope chosen can differ from what the workbook means by that name. I want the document model to answer instead. I get `sheet_->get_document_access()` and ask it for `get_sheet_grid_id(wanted)`. Then I fetch the table with `find_table_by_grid_id`, and I require `local->name()` to equal the requested text exactly. This needs the `document_model_access.h` include.

Several cases must fall through to the same error. These are a missing document access, a grid id of 0, an id with no table, and a table whose name differs in spelling, such as letter case.

Tests should check three things:
- The exact name sets the scope to that sheet.
- A case variant or unknown name is rejected.
- A workbook-scope call (null or empty `local_sheet`) is untouched.